When a character's concept contains control characters, such as a line break, tab, stray carriage return or DEL, the exported sheet text breaks. The concept is written as a single italic Markdown line, so a newline splits the emphasis and can start a new paragraph. The concept should come out on one italic line, with each control character shown as a space, as already happens for the player's longer writings.

`SheetTextBody` writes the concept as `"*" + Escaped(sheet.Concept) + "*"` and does nothing to control characters first. A newline, CR or tab typed or pasted into the concept therefore goes straight into the Markdown. The italic span can end up cut across lines, or a following line can be read as something else. `AppendWriting` already handles this for longer texts: after `LineFeedsOnly` it turns every byte below 0x20, and 0x7F, into a space, except '\n', which it keeps to preserve line structure. The concept needs the same treatment, but with no exception, because it must stay on one line.

Instead of copying that loop, I am moving it into a small helper, `ControlsAsSpaces(text, kept)`, and calling it from both places. `AppendWriting` passes '\n' and keeps its current behaviour. The concept passes ' ', which is not a control character, so every control character, line feeds included, becomes a space. The helper takes its string by value, so the concept goes in as `sheet.Concept.str()`. The replacement happens before `Escaped`, so escaping sees only printable text. The emptiness check still looks at the raw concept, so a concept made only of control characters still prints as an italic line of spaces. Whether that is acceptable, and whether the title needs the same handling, probably deserves a separate look. A test should give a concept containing "\n", "\r", "\t" and DEL and check that the output is one `*...*` line with spaces in those places. It should also confirm that writings still keep their line breaks.